Stored counts in the settings file are limited by how many keys their section happens to hold, so a list with a count larger than its keys comes back shorter than the count says. Counts should be honoured, with empty entries for missing keys, under one fixed cap that keeps memory bounded.

Today a hostile count such as count=2147483647 under [bots] is kept in check through ProfileFile::KeyCount, which bounds a stored count by the number of key lines in its section. The catalogue test only asserts that ReadBotRows returns at most one row. That bound ties the list length to unrelated keys in the section and drops the empty rows that the count asks for. The map rows already show the behaviour I want: count=3 with keys for only the first row gives one real row and two empty ones. I mean to drop KeyCount and bound every stored count by a single fixed limit, platform::MaxStoredCount, so that reading never depends on counting keys.

The test should pin down three things. First, the huge bot count yields exactly MaxStoredCount rows. Second, the map rows keep their empty tails. Third, a [mods] section with count=5 and only mod0=baseq3 reads as four empty entries and then baseq3, which is probably the list's sort order putting the empty entries first. The settings roster needs the same treatment: selectedcount=4 with one key should give "a" followed by three empty strings, and the huge selectedcount should be capped at MaxStoredCount. Every caller of KeyCount still needs a look.